A batch's result is a handful of separate yes/no flags: unreachable, cancelled, lost contact, refused. Nothing stops two of them being set at once. The tests have to check several flags to say "this batch lost contact and nothing else", and any code that reports on a command must guess which flag wins. I want each batch, and each install, to end in exactly one clear way that callers and tests can compare directly. The status text should follow from that end. It should not point to the FTP error log when nothing was logged, and it should tell the user to wait when another transfer is still running.

Today `BatchResult` carries independent booleans: `unreachable`, `cancelled`, `lostContact` and `refused`. Beside them sit `failed`, `items` and `failureCause`. The tests in this file read those flags directly. `instrumentLostMidBatch` needs three checks to express one fact: `lostContact` set, `unreachable` not set, `cancelled` not set. `InstallOutcome` has its own `installed` and `unreachable` booleans. `commandOutcome(result, text)` turns a result into a status line. It answers "Failed: see FTP Error Log" for a failed item, for an unreachable instrument and for a refused batch alike.

The root problem is that the flags describe mutually exclusive endings, but the type allows any combination. A command that runs several batches then has no defined answer to "how did it end". The text function has no way to know whether anything was actually written to the error log. I'd rather make the exclusivity structural. Each batch will have one `BatchEnd` value, stored in `stop` and read through `end()`, with `Unreachable`, `LostContact`, `Cancelled` and `Refused` among its values. I could keep the booleans and add a priority helper on top, but that still leaves contradictory states representable, and every reader would still have to know the helper exists. With an enum, a test states the ending with a single `QCOMPARE`.

The edge cases in this file matter. An instrument that refuses the connection ends `Unreachable`. So does one that stays silent past the timeout, and so does one whose address is no usable host name. A listing ends `Unreachable` too, even though it adds no line of its own to the log. An instrument that answered and then fell silent mid-batch is `LostContact`, not `Unreachable`. A cancel ends `Cancelled`, with both items still counted as failed. In the faults tests, an endless download that gets stopped must not read as `LostContact`.

Other code has to move with this. `InstallOutcome` gets an `end` field, and `installed` becomes a call, probably derived rather than stored. The install tests change accordingly. The window-rules tests need `Q_DECLARE_METATYPE(zo::BatchEnd)` for data rows. `commandOutcome` becomes `endText(result, doneText, logged)`. When nothing was logged, it names the cause itself, such as "Failed: 550 No such file". With no cause known, it says "Failed: the instrument gave no reason". A refused batch asks the user to wait or cancel the running transfer. A new precedence rule decides the single end of a command built from several batches, and the delete text gets the same treatment.

In this file, the tests should pin each scenario to exactly one `end()` value rather than to the absence of others. They should keep the failure counts, the single connection attempt and the exact error-log lines unchanged. That way the switch to one ending alters what is asserted, not what the transfers do.